Encoding a parameter set into the device image does more work than it needs to. Each minimum and maximum range box is parsed once for its low byte and again for its high byte. The peripheral number is parsed again for every byte that takes a digit from it. Control names and captions are built for every byte even when nothing is wrong. This slows the encoder, which runs on every save and in the fuzz checks. Each input should be read once and message text built only when a problem is reported. The image bytes and the reported problems must not change.

Today `encodeImage` walks `kByteMap` and then calls `encodeRange(k, part)` four times for each range. The four `kRangeParts` entries pair the low and high byte of `text2` with the low and high byte of `text3`. Each call runs `textValue` on the same box, builds the indexed control name and the "Monodirezionali"/"Bidirezionali" caption, and passes everything to `put`. So every range box is parsed twice and its strings are formatted twice. In `encodeField`, `quantity` calls `textValue(p.txtnumero)` for every `DigitValue` field, and the control value is always computed even though `put` only needs it when the byte is out of range.

The cost comes from `put` doing two jobs. It stores a byte, and it takes everything needed to report a problem in case the byte fails. Callers therefore have to prepare the report up front. I plan to split it. `store(byte, value)` writes the byte when the value fits and returns whether it did. `report(control, caption, value)` keeps the existing dedupe on `Problem::field`. Callers then build captions only after a store fails.

For ranges, I could keep the per-part table and cache parsed values in the encoder. It is simpler to make one range one call. `encodeRange(k)` loops over two column entries (min from `text2`, max from `text3`). Each text is parsed once, and its low and high bytes are stored at consecutive positions from `kFirstRangeByte + 4 * k`. If either store fails, `reportRange` formats the name and caption and reports the parsed value. The `highByte` flag goes away. The peripheral number is parsed once in the constructor into a member, the same way `transmit_` and `receive_` already are, and `peripheralDigit` reads that. `encodeImage` just calls `encodeRange(k)` for each range.

Equivalence is the main thing to check. The range check is still written as a negated `value >= 0.0 && value <= 255.0`, so NaN and `kNotAByte` still fail as before. When only the low or only the high byte fails, the other byte is still written, as it is now, because I call both stores before testing either result. That order matters: a short-circuit would skip the high byte. Problems stay one per control, because dedupe is still by control name. Their order stays min before max within each range, since the earlier calls already ran in that order. The reported value is the parsed box value, as before. For fields, the control value is now computed only on failure. That is equivalent only if `textValue` has no side effects, which is probably true but worth a quick look.

Other code also rebuilds indexed names on hot paths. The form side and the fuzz check format "Text2(k)" and similar strings per call. Those probably want names or ids built once as well, but they are separate from this encoder.

A test should compare image bytes and the problem list with the current behaviour across many inputs. It should include: in-range values; negative values; values whose high byte passes 255; values where only the low byte would fail; non-numeric text; and a bad peripheral number, which affects all four digit bytes but should give one problem. It should also check that captions and control names for ranges 0–7 and 8 and up match exactly.